The benchmark runner has a row that times F3 ("Find Next") in the real window, but nothing measures finding through the Find dialog itself: typing a hex pattern and pressing Return. Users mostly search that way, so a regression there could go unnoticed. I want a new row, selectable as "find-dialog" with --rows and listed in the usage text, that times Return in the Find dialog against F3 for the same match over a random file of the --find-size. The dialog's key should cost no more than the key that needs no dialog.

The runner lists its rows in kAllRows, and main calls each row's function when wanted() says so. The window rows, such as FindWindowRow, SaveWindowRow and HistogramWindowRow, set up a Fixture under o.folder, write a file, and hand off to WindowRow. WindowRow runs the paint benchmark binary with a mode flag and prints its window-versus-engine columns. The measuring side in the paint binary gets a --find-dialog FILE RUNS mode that prints a "finddialog" line. In that line "window" is the dialog's Return and "engine" is F3, so this runner only needs a row that wires that mode in.

I am copying FindWindowRow almost exactly. It uses a fixture named "find-dialog", a random file of o.findSize seeded with o.seed, the "finddialog" kind, and the arguments --find-dialog, the path and o.runs. I am not building a separate comparison here. The paint side already measures both keys on the display, and WindowRow already knows how to read its two columns. The label "Return in the Find dialog over <size> vs F3" says which column is which.

Several other places have to change with it. "find-dialog" goes into kAllRows right after "find-window", so running every row includes it. The --rows help text needs the name too, and that line gets too long, so I am wrapping histogram-window onto its own line. The wanted() call in main goes between find-window and save-window, so rows still run in the order they are listed. A check worth making is that --rows find-dialog alone runs only this row, and that the usage text and kAllRows stay in step.